Composing an image splits the work between the calling thread and one extra thread. When no thread can be started, the exception escapes and nothing is drawn. Composing should still finish in that case, doing all the work on the calling thread, because the result must not depend on whether threads are available.

Right now ComposeImage builds `std::thread lower` directly, and that thread composes rows from `split` (half the height) to `height`. Meanwhile the calling thread does rows 0 to `split`, and an exception from the worker is saved in `failure` to be rethrown. The gap is the constructor itself. `std::thread` throws `std::system_error` when it cannot start a thread, and that exception goes straight out of ComposeImage with no band drawn.

My plan is to default-construct `lower` first and then move-assign the started thread inside a try block. If that throws `system_error`, I call ComposeBand once over 0 to `height` and return early, before anything touches `failure` or tries to join. The code comment already says the two halves together give the same result as one canvas over the whole image, so the single pass should match the split output. I catch only `system_error`, so any other exception still propagates. The file needs `<system_error>`. A test should make thread creation fail, if there is a hook for that, and check that the output is identical to the two-thread result.